The FAT12 entry-packing logic is written out three separate times. The disk class's setLink has one copy, and the test and fixture builders that make FAT volumes each have their own private helper. The copies differ only in small ways, such as bytes versus a raw pointer and int versus a 16-bit value. A fix or a review has to be repeated in each place. I want one shared, documented way to write a 12-bit FAT entry, used everywhere a FAT table is built.

In this file, fatDisk builds its table through a local setFat12 that takes a Bytes reference, an int cluster and an int value. It indexes cluster / 2 * 3. An even cluster takes the low byte plus the low nibble of the next byte. An odd cluster takes the high nibble of the middle byte plus the third byte. The other fixture's setFatLink and FatDisk::setLink do the same thing over a std::uint8_t pointer and a std::uint16_t value. The three are equivalent in behaviour, so this is duplication and not a bug.

I'm putting a single setFat12Entry(std::uint8_t*, int, std::uint16_t) in the shared test helpers, next to patternBytes, with a header comment that spells out the nibble layout. A pointer suits all three callers. The other fixture already holds a pointer from disk.logical, setLink has table(), and here I can pass table.data(). A Bytes& overload would not fit the callers that only have a raw pointer. Bounds checking stays in setLink, which still rejects a cluster outside 0 to kFatLastTableEntry before delegating. The shared function itself does no checking.

The one edge here is the chain value. The old helper took an int, and the expression mixing chain[i + 1] and 0xFFF gets an explicit cast to std::uint16_t for the new signature. Both chain indices and 0xFFF fit easily in 16 bits. The existing tests that read these volumes back through link should keep passing unchanged. A small direct test of setFat12Entry on adjacent even and odd entries would pin down that neither one clobbers the other's nibble.